A preset's word list repeats each effect's name once for every parameter that effect contributes, and again if it matches a chain name. Each word should appear once, so library search has less to scan on every keystroke and results don't depend on duplicates.

Today FactsOf first pushes the lowered chain names into facts.Words. It then walks ChainParameters and pushes the lowered effect name for every parameter whose Effect is not "Mix". An effect with many parameters therefore lands in Words many times. If an effect's name equals a chain name, it is repeated as well. Probably nothing gains from the repeats. The library table now filters the rows itself on each keystroke, across possibly thousands of presets, so a shorter word list means less work per query.

I keep the first-appearance order and skip a word only if its lowered form is already in Words, checked with a linear std::find. The list is short, so that costs little. Sorting and removing duplicates afterwards would reorder the words, and a separate set would be more code than this needs. The "Mix" exclusion still tests the raw Effect, as before. facts.Parameters still gets one entry per parameter.

A test should cover four things:
- An effect with several parameters yields a single word.
- An effect named like a chain adds no second copy.
- "Mix" stays out.
- The Parameters list is unchanged.

It is worth checking whether any matching or ranking code counted repeats in Words.